Every level gets the same sky, because the sky picture is fixed to "brightday1.jpg" when a level is initialised. Tracks are now going to be loaded from track files, and each should be able to choose its own sky picture from data/images. Existing callers should keep the current default sky.

Today Level::initialise takes a level name and a gravity, creates the physics scene, and then, if it has not returned early with a logged message, loads "brightday1.jpg" as the environment image for the sky box. That is fine while the only level is the Test Track. It breaks down once levels are built from track descriptions, because a track file will probably want its own sky. So the picture name has to come in from outside. I will add a third parameter, skyPicture, to initialise and pass it straight to loadImage.

I am putting the default value "brightday1.jpg" in the header. That way buildTestTrack and any other caller that passes only two arguments keeps producing exactly the same level. This matters for a test that compares a file-built Test Track with the one buildTestTrack builds. The cloud shadow map stays fixed at "CloudShadowMap1.png". I still need to check how loadImage handles a name that does not exist, since a wrong sky name in a track file will now reach it. Any test should check that the default sky is unchanged and that a named sky is the one loaded.